The picture code still writes the deck's size as bare numbers: 40 cards in all and 10 per suit. Each copy can drift from the deck defined in the core, and a reader cannot tell what a lone 10 stands for. The drawing should read these sizes from the deck's own definition.

Today palo_del_naipe and numero_del_naipe split a card code using a literal 10. carta returns an empty QPixmap for anything outside 1 to 40, and the picture store, the contact sheet and the table view repeat those same bounds. The core card definitions probably already name these sizes, or are about to: the contact-sheet file starts including core/cards.h and the table view loops up to cartas_por_mano. So I use num_cartas and cartas_por_palo in the drawing code rather than keeping file-local constants, which would only move the duplication. Per suit the value is still 10 and the face mapping, where i above 7 gets 2 added, is unchanged. Sota, Caballo and Rey still come out as 10, 11 and 12.

This file needs to see core/cards.h. I should check how it reaches those names from inside quimbel::dibujos. The edge cases are the same as before. Codes 0 and num_cartas plus one must still give a null picture, and cards 1, 10, 11 and 40 must still map to the right suit and number. A test of those bounds and of the suit/number split would pin this down.